The service can only keep users and archive copies in SQLite inside its home, and it can only stop abruptly, which cuts off any upload or request that is still running. Operators also get no per-request record of who did what or how long it took. Frames of any length up to the protocol maximum are accepted. The client only tries one host even when IP.list names several. We want a selectable store, PostgreSQL included, and a configurable frame limit. We also want a per-request log line, a graceful shutdown that lets work in progress finish, and a failover across the listed hosts.

Right now ServerOptions holds a home directory and the socket and limit settings. The home provides accounts.db, data/sxf.db and the kvtlog tree. RemoteServer only has start() and stop(), and stop() drops every session whatever it is doing. startLocalServiceIfNeeded takes a single host. The login code resolves one service host and probes that host alone, so a dead first entry in IP.list means no service at all, even when another entry would answer.

For storage I am adding a `store` string to the options. An empty string keeps SQLite in the home, and the other forms are "sqlite:DIR" or a postgresql URL, handed to openServiceStore. data/sxf.db still comes from the home. Users and copies can then live in a shared database, which lets two services on different addresses run over one store. For request logging I want a std::function callback rather than a file path. The server shouldn't own log rotation, and tests can collect the lines under a mutex. The callback runs on the service's threads, and the header comment has to say so. maxFrameBytes defaults to kMaxPayload, which pulls in net/frame.h, and the session's decoder is built with that value. TLS file paths get a small struct that the configuration fills in, but nothing uses it yet, and I'll state that plainly.

drain(grace) stops accepting and closes idle sessions. A session counts as idle when it isn't busy, has no upload open between pieces, and its decoder holds no buffered bytes. Sessions still at work are closed once they finish. drain returns whether every session closed within grace, and the caller still calls stop() afterwards. The draining flag lives on the io thread, like the session set.

The overload for the host list tries each host in turn and uses the first one that answers. The login service then passes the other hosts to both the command connection and the file connection as alternates. It does this only for a remote endpoint, because a local service has nothing to fail over to. Tests need to run the service suite against both SQLite and PostgreSQL. They should check the content of the log lines and how drain behaves while an upload is in flight, and check a twin server on the same port sharing one store.